When the module table grows during module loading, the new record slots should start with every byte cleared, padding included, so that two equal records compare equal byte for byte. Growing the table should also avoid starting a separate clearing fill for each record.

Today LoadModules sizes a new block, the larger of min(grown, kMaxModules) and count + records, and creates it with make_unique<ModuleRecord[]>(size). It then copies the existing count records into the front. The per-element value-initialization leaves each record to be cleared on its own. I do not want to rely on it clearing padding bytes the way a byte-wise comparison needs. I want every slot to start as an exact copy of one cleared record. A static const ModuleRecord kCleared{} has static storage, so its bytes, padding included, start zeroed. So I allocate with make_unique_for_overwrite and memcpy kCleared into each slot. That is a copy of fixed size rather than a fill per record, and the same pattern suits the hull side.

A static_assert that ModuleRecord is trivially copyable guards the memcpy. The static_cast to void* avoids class-memaccess warnings. Slots past count + records are cleared too, and copy_n still overwrites the first count. Hull creation in the hull database needs the same treatment through a small helper. A test should check two things after a growing load: the unused slots memcmp equal to a cleared record, and two records loaded from identical data memcmp equal.